In the rotating sampler, `sample()` keeps a fallback that rounds large coordinates with `roundToInt`, but that fallback never actually runs. This dead branch misleads readers and can never be covered by tests. It should go, with rendering unchanged and a comment that explains why.

Today `sample()` rotates the offset about the pivot. When both |u| and |v| are under SMALL, it takes whole parts by conversion and returns `indexAt` directly, probably only when neither fraction lies near a half. Otherwise it goes to `polarSample` if either coordinate is near a half or the offset is within `nearPivot_`, and in all other cases it rounds with `roundToInt`. The coordinates are bounded, though: an offset lies at most the icon's diagonal plus 0.4 / scale from the pivot, and a scale makes a side of at least 0.0001. I still need to confirm that this bound keeps both coordinates under SMALL. If it does, the fallback is reached only for near-half values, so the `roundToInt` return and the pivot test are unreachable.

Adding a case to exercise that branch would be pointless. Instead I make `polarSample` the sole fallback and rewrite the comment so it states the bound that justifies this. Afterwards I should check whether `isNearHalf`, `nearPivot_` or `roundToInt` still have other users. The golden example renders should stay byte-identical, and a test with near-half offsets should show that they still go through the polar path.